Today the chat, radio, name and key-script generators report only whether they wrote anything. A true or false gives the window no way to show or reuse the bind lines that were actually appended. Callers need the written lines themselves, the same way from every generator. Failures and cancellations must still come back as "nothing written", and the warnings and confirmation prompts must stay as they are.

Chatgenerator currently returns bool. It stops with false when the text is empty, when the key is missing, when the player declines the confirmation, when a field cannot be written, or when the player refuses to write while the game runs. Otherwise it returns whatever Anhangschreiben gives back. The sibling generators (Radiogenerator, Scriptgenerator, Namensscriptschreiben) follow the same pattern. The cleanest fix is to have Anhangschreiben hand back an optional result, called Geschrieben, that holds the bind lines it appended. Then each generator just forwards it and returns std::nullopt on every early exit. A separate out-parameter is the other option, but it would add clutter to signatures that are already long.

In this file every return false becomes std::nullopt. The final call stays untouched because it already returns Anhangschreiben's value. The header needs to include anhangschreiben.h, and its comment needs rewording. Window callers that test the result should keep working if they only use it in a boolean context, but they still need a look. A test should check that each warning path and a cancelled confirmation give nullopt, and that a successful write returns the chat bind for the chosen key.